The terminal end-to-end tests, including the error-handling last-chapter one, no longer build against the current lesson data: a lesson's answer and title are no longer plain strings. They should compile again and keep checking the same behaviour: typing the answer shows a checkmark, and the lesson is kept as done for the next start.

The test types `lesson.answer` into tmux through `tmux.literal`, and looks up the course row with `lineWith(shown, lesson.title)`. Both calls probably take a `std::string`. The lesson fields have changed to a string-like type that has a `str()` accessor and no longer converts to `std::string` on its own, so those two calls fail to build. The `find(lesson.answer)` call on the shown line is left alone. It probably still works because `std::string::find` accepts anything that views as a string.

The least disruptive fix is to call `.str()` at the two call sites. I don't want to widen `literal` or `lineWith` to take a view just for these tests. The same two edits are needed in the first-course end-to-end test, and any other test that passes lesson fields to these helpers needs a look. The assertions themselves stay as they are, so they still pin down the checkmark next to the answer, the checkmark on the lesson's title line, and the progress shown on the chapter line.